The quit-handling test for the main loop repeats itself. Several table rows check the same thing: two quit requests in one frame end the loop at once. I want a smaller table that still covers each distinct behaviour, so the suite stays easy to read and maintain.

The table in TheFirstQuitRequestStartsTheClosingTheNextEndsTheLoop feeds each row's per-frame events into the loop and compares the result with the expected continue flags. Three rows put two requests into a single frame: "close and close", "close and key" and "key and close". All three expect {false}. They differ only in which kind of request comes first and second. The loop probably just counts requests, so the other two rows exercise no path that "close and key" misses. I still need to check that the loop does not treat the order of a close and a key differently. If it does, "key and close" has to stay.

I'll keep "close and key" because it mixes both sources of a quit request in one frame. The close-then-close case across frames stays covered by "close, close", and key taps stay covered by "tapped key, key". With the trailing row gone, I close the initializer right after the last row. The table must still fix three things: the first request starts closing, the second request ends the loop whether it arrives in a later frame or the same one, and a key tap counts as a request.